Idle TLS connections keep their read and write record buffers allocated for as long as they stay open, even when they are only waiting for the peer to send. With many mostly idle connections this wastes a lot of memory. An idle connection should hold no record buffers.

Today the loop in TlsCore calls prepare(), runs the SSL operation, and turns the result into a verdict. On SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE it waits on the socket with async_wait and then retries. Through that whole wait OpenSSL keeps its record buffers. A connection parked on a read can sit there indefinitely, so those buffers are pinned per connection for no reason. OpenSSL's SSL_free_buffers releases them and reallocates them on the next I/O, so calling it just before a read wait is enough.

The edge case is buffered data. If SSL_has_pending reports bytes still held in the buffer, freeing would fail or drop state, so I only free when nothing is pending. I leave WANT_WRITE alone, because there the write buffer probably holds unsent data and the wait is short anyway. A test should idle a connection on a read, then confirm that the next incoming data is still received correctly and that a pending-data case still works.